The test for `ostmere apply` exit statuses and closing lines runs the program through its own shell-command runner. That runner builds a command string and wraps every path in single quotes by hand. Any temporary path containing a quote or other shell-sensitive text would break the test in confusing ways. A second test file already has its own, better runner, so there are now two copies of the same job. These tests should run the program the same way as the other CLI tests, with arguments passed exactly as given. Their expectations must not change.

Today this file has its own `CliRun` struct and an `ostmere(dir, arguments)` helper. The helper glues `OSTMERE_CLI`, `--quiet` and a caller-built argument string into one shell command, redirects stdout and stderr into `stdout.txt` and `stderr.txt` under the temp dir, and hands the command to `std::system`. Callers build the argument string with `q()`, which just puts single quotes around `p.string()`. The exit status is decoded with `WIFEXITED`/`WEXITSTATUS`, and any abnormal end collapses to -1. It works as long as no path holds a single quote, but it depends on the shell, and every test call site is a chain of string concatenations.

The conventions test already has a stronger runner. Its `runCli(args, scratch)` uses `posix_spawn` with an argv vector, reads stdin from /dev/null, and writes stdout and stderr to files in the scratch directory. It reports a signal death as 1000 plus the signal number instead of a bare -1. I am moving that runner into a shared `clirun.h` so both files use one implementation. That leaves two choices: keep this file's shell runner and fix its quoting, or drop it and use the shared one. Fixing the quoting would still leave two runners that drift apart, so I am removing the local struct, the shell call, `q()` and the `<sys/wait.h>` include.

Every run in this file wants `--quiet`, because the tests compare the whole of stdout against a single closing line such as "New fingerprint verified.\n" or "Patch applied ok.\n". So I keep a thin `ostmere(dir, arguments)` wrapper. It now takes a `std::vector<std::string>` by value, puts `--quiet` at the front and calls `runCli(arguments, dir.path())`. Call sites become brace lists like `{"apply", base / "target", patch, "--continue-on-errors"}`. The `fs::path` elements convert to `std::string` implicitly on POSIX. The diff in `SetUp` passes `--filter` and `*.tmp` as two separate arguments. That is what the shell used to produce after stripping the quotes, so the program sees the same argv.

Some things are worth checking. The scratch files now go into `base` itself rather than under the `.txt` names, so they must not land inside `older`, `newer` or `target`. They do not, since those are subdirectories. Stdin becomes /dev/null instead of being inherited; the apply command probably never reads it, but it is worth confirming. A crash now shows up as a status above 1000 instead of -1. Every test here expects 0, 1 or 3, so a crash still fails the test, and the message is more useful.

The same cleanup touches the helper that renders a path the way the engine prints it in messages, with forward slashes turned into backslashes. This file calls `engineName`. Other tests carry their own inline `std::replace` copies, such as `engineTarget()` in the apply-twice test. I am unifying them under one shared `enginePath`, so `StoppedRunExitsOneWithTheEngineError` switches to that name. Its expected text stays "Message: Unable to remove item. " plus the rendered target and "\\gone\n". The other call sites need the same rename.

No expectation in this file changes: exit codes 0, 3, 1, 0 and 1 for the five tests, and the same stdout and stderr texts. That is the point: the tests should pass unchanged with the new runner, which shows that passing arguments directly is equivalent to the old shell command.